When a trial's report is being held back to wait for the stimulus display measurement, starting the next trial or abandoning loses it. The held report should still go out as it stands, so no answered trial silently disappears from the results.

Today `affichage_mesure` is the only place that releases a held report. It returns early unless `m_rendu_retenu` is set, clears the flag, and then probably emits `m_rendu`. If that measurement has not arrived yet, `BitBtn2Click` resets `m_rendu` to a fresh `CompteRenduEssai` and the held report is overwritten. `abandonne` simply sets `m_rendu_retenu` to false, so the report is dropped. In both cases an answered trial vanishes, even though its line and tallies were already recorded.

I'll move the release body into its own private method, `libere_rendu_retenu`, and call it from three places: `affichage_mesure`, the start of `BitBtn2Click`, and `abandonne`. This is better than writing a second emission into each caller, because the early return on the flag keeps it to one emission. A measurement that arrives after the report has been released finds the flag cleared and does nothing. In `BitBtn2Click` the release has to run before `essai_commence` and before `m_rendu` is reset, so the old report is sent ahead of the new trial starting. The abandon path sends what was measured so far, never the dropped trial itself.

Tests should check four things. A held report is emitted once when the next trial starts, and before `essai_commence`. It is emitted once on abandon. A late `affichage_mesure` after either case emits nothing. When nothing is held, neither path emits anything.